The messages the editor shows when launching the game to play a bank cannot be translated today. This covers the game already running, the game not being found, the bank failing to copy into a temporary folder, the game crashing, and the game failing to start. Anyone running the editor in another language still sees them in English. They should pass through the translation system like the rest of the editor's text, with the same English wording when no translation is installed.

GameLauncher::start builds its user-facing errors with QStringLiteral. These are the refusal while a game is running, the "found neither beside the editor nor on the PATH" message, and the copy failure. The finished and errorOccurred handlers emit failed() the same way for a crash exit and for FailedToStart. None of these strings reaches a translator. GameLauncher connects signals and emits failed, so it is probably a QObject with Q_OBJECT, and tr() is available in its member function and in the lambdas that capture this. I'll still check the header for the macro. Otherwise lupdate won't give the strings a context.

I switch each literal to tr() with exactly the same source text. Without a translator the output stays the same. The placeholders stay as they are, so the .arg() calls still fill in the executable name and game_->errorString(). The two-line "found neither…" message remains one concatenated literal, so it becomes one translatable string and not two fragments. The model test that installs an uppercasing translator points to the right approach: check that under a translation the wording changes, but the program's behaviour does not. A similar check here could install a translator and confirm that start() returns the translated refusal. The translation catalogue will probably need refreshing to pick up the new strings.